Several test sources, including the command-line option tests, do not follow the project's code formatting. Some lines run past the usual width and others are wrapped by hand in uneven ways. One-line function bodies, long initializer lists and wrapped CHECK comparisons look different from file to file, so any later edit picks up unrelated whitespace noise and a formatting check would flag these files. The test files should match the project's formatting rules exactly. No test may change what it checks: every string, value and expectation stays the same.

The command-line tests are correct but hand-formatted. The `read` helper is a one-line function with its body on the same line as its signature. Some `CHECK` expressions break before `==` and others break inside the vector literal. The `--no-playlist` expectation in `textsAndLaterVersionOptions` runs well past the width the rest of the file keeps to. Other lines, such as the `--extract` usage error check and the `--year ... ignored` warning check, are split although they would fit on one line. The range-for loops over bad dates and over sample and frame pairs wrap their braced lists at arbitrary points. Nothing is wrong at runtime. The layout is simply not what the formatter would produce.

The cause is probably that these tests were written or edited without running the formatter, and the same drift appears in the sibling test files: the engine round-trip test with its long `QStringList`, the validation tests and the tag-reading tests. I will run the project's formatter over all of them together, not fix this one file by hand. Hand-tuning would only bring back the kind of inconsistency I am removing. A single formatter pass makes later diffs carry only real edits. I will not touch the formatter settings themselves. The goal is for the sources to match the rules, not the other way round.

The formatter has a few behaviours I need to accept as correct. A function body always moves onto its own lines, so `read` gains braces on separate lines. A binary comparison that does not fit breaks before the `==` operator. A range-for whose braced list does not fit after the colon moves the whole list to the next line. Trailing comments on neighbouring lines get aligned, which is why the `// UPC-A` comment gains padding to line up with `// EAN-13`. In the round-trip test the argument list probably ends up with one element per line, because the formatter cannot lay it out in columns. That is longer but consistent.

The edge cases that need care are the ones where layout touches meaning. Adjacent string literals split across lines must keep their exact content. For example, the "replaced or removed by another program " text followed by "while it was written; " in the concurrent-run test must stay two literals that concatenate to the same message. In the perTrackOptions test the `"--isrc"` and `"1:"` tokens move across line breaks inside the initializer lists, and their order must not change. I will read the result to confirm that every token keeps its sequence. Non-ASCII text such as "Ständchen", "℗ 1965 Orvi" and the escaped "caf\xc3\xa9" must pass through byte for byte.

Beyond the test sources, nothing else needs to change. No production code or build configuration depends on this layout. If the project later adds a formatting check, these files will already pass it.

No new test is needed, because the change is behaviour-neutral by design. The existing suite should build and pass exactly as before, with the same `CHECK` outcomes for usage errors, date validation, barcodes, pause frames, per-track options and the DSD Disc options. The proof that formatting is settled is that running the formatter again over these files leaves them unchanged. That second run is the check I will use before considering this done.